Autosized labels in the Qt front end get cut off. A label set to size itself shows its caption on one line, but its width is whatever the form gave it. The form measured the caption in its own face. When the label ends up with a wider font, or when the caption is changed or translated after the form was laid out, the text no longer fits and is clipped. An autosized label should always be at least as wide as its caption needs, however it was last placed or resized. Labels that are not autosized should keep wrapping within their fixed width.

Right now make_label_view builds a plain QLabel and hands it to LabelView. In sync_own, LabelView sets the text when "text" changes. When "autosize" changes, it toggles word wrap and alignment: an autosized label is one line, vertically centred; a fixed one wraps and sits at the top. Nothing ever looks at the width. Geometry comes from the common ControlView handling, which applies whatever size the form model holds. That size was measured by the form in its own font, so a one-line label whose real face or caption differs is simply truncated.

The fix is for an autosized label to grow to its own sizeHint width whenever that width is short. I want to only grow, never shrink. A form may deliberately give a label extra room, and shrinking would change its layout. Height stays as placed, because the caption is one line and vertical centring already handles the rest.

The main question is where to apply the check. Doing it only in sync_own is not enough. The common geometry code probably calls resize or setGeometry after, or independently of, the own-property sync, and that would undo the widening. "Whoever placed it last" matters. So I'll subclass QLabel as a small LineLabel that holds a reference to the Label model and overrides resizeEvent to call fit() after the base handler. Any later resize from the model, a parent, or anything else then gets corrected. I'll also call fit() at the end of every sync_own, whatever the property. A text change alters sizeHint without any resize happening. A font change arrives through the common properties, and refitting on every sync is cheap.

Recursion needs a look. fit() calls resize from inside resizeEvent. Qt delivers resizeEvent synchronously for visible widgets, so fit() runs again, but the width now equals sizeHint. The strict less-than check stops it there. A hidden widget just queues the event, which is also fine. fit() returns at once when the model is not autosized, so wrapped labels keep their width and rely on heightForWidth as before. Holding a reference to the model is acceptable because LabelView already holds one and the widget is owned alongside the view. Still, the teardown order is worth a check in case a resize event reaches the widget after the model is gone.

Changing LabelView's constructor and label_ member to LineLabel is needed so it can call fit(). The factory has to bind the dynamic_cast result to a local so that both the widget and the view get it. The rest is line wrapping of long expressions in TextBoxView, LabelView, FrameView and the placeholder factory's parameter alignment. Those edits don't change behaviour.

A test should build an autosized label whose model width is clearly narrower than its caption needs. After sync, the widget's width should be at least sizeHint().width(). An explicit resize to something narrow should snap back. Making the caption longer should widen it. An autosized label given more room than it needs should keep that room. A non-autosized label given a narrow width should stay narrow and wrap.